Two gaps in the Python engine bindings. First, `what_happened_during` returns every visible version of each event whose interval touches the window. A caller who wants only the version `get()` would return has to filter the results by hand. It should accept `versions='current'`, keep `'all'` as the default, and match the store's `query_range`. Second, `explain_with` accepts only a single hypothetical event, so a what-if that needs several linked events cannot be asked. It should also accept a list, added in order and all taken back afterwards. An empty list is an error.

At present `what_happened_during` takes a window, `as_of` and `branch`, and passes them to `eventsInRange`. That returns every visible version overlapping the window. The C++ side now gives `whatHappenedDuring` a `Versions which` parameter that defaults to `Versions::All`. In the same change, the store's `query_range` and `find_related` bindings gain a `versions` keyword that is parsed through `versionsArgument` from the shared `python/versions_argument.hpp`. The engine method should behave identically. I will add a `const VersionsText& versions` parameter with the default `"all"`, convert it with `versionsArgument`, and pass `which` through to `eventsInRange`. Keeping the parsing in that shared helper means the accepted spellings and the error for a bad value stay the same across all three methods. I will also extend the docstring to say what `'current'` keeps.

The `explain_with` binding takes one `TemporalEvent` by value and calls the single-event `explainWith` inside `lockedCall<ReleasesGil>`. The engine now has an overload that takes `std::span<const TemporalEvent>`. It appends the events in order through `withHypotheticalEvents`, restores the store afterwards, and throws `std::invalid_argument` for an empty span. I don't want two Python methods. I will let the argument be either one event or a list, using `std::variant<TemporalEvent, std::vector<TemporalEvent>>`, which pybind11's variant caster from `pybind11/stl.h` can handle. A small `mutationList` helper turns either form into a vector, and every call then goes through the span overload. That overload should behave like the single-event one for a list of length one, but a test should confirm it.

The empty-list check happens in the binding and raises `py::value_error` with a clear message. If it were left to the engine, the error would depend on how `std::invalid_argument` is translated, and it would be raised after the lock is taken, where it has no reason to be. I convert the variant before `lockedCall`, so the events are copied while the GIL is still held. Inside the released region, the lambda then touches only a plain C++ vector. The variant's ordering matters: a single `TemporalEvent` is tried first, and a list fails that alternative and falls through to the vector alternative.

For edge cases, a later mutation may name an earlier one in `causal_links`, so order must be preserved. Removal happens in reverse. If `explain` throws, the store must still end exactly as it was, which the engine's contract promises. A list of non-events should fail type conversion rather than being half-accepted.

Tests should pin down several things. `what_happened_during(versions='current')` returns only the `get()` version of each id, the default still returns every version, and an invalid `versions` string raises the same error as `query_range`. For `explain_with`, a two-event list where the second links to the first shows up in the explanation. After the call, the store and `query_range` are unchanged. A single event behaves as before, and `[]` raises ValueError.